The build produces a demo local dictionary whose accounts come from a password file in the source tree. Nothing checks that those accounts actually work. If the stored hashes drift from the password file, the demo logins break silently. We want a test that reads the password file and connects as each listed account against the built dictionary. The correct password must succeed, and a wrong one must be refused with the usual invalid-credentials code, 1017.

The password-hash tests today check VerifyPassword against fixed stored references, plus a couple of degenerate inputs: an empty hash and an overlong garbage string. They never touch the dictionary the build makes. So a mismatch between data/localdict/passwords.txt and the hashes baked into LocalDict/demo.db would go unnoticed until someone tries to log in. I'll add a test that first asserts the demo.db file exists under LORVANE_PROGRAM_DIR, so a missing build output fails with a clear message instead of an odd connect error. It then reads the password file from LORVANE_SOURCE_DIR and parses it with ParseAccounts, which I expect from LocalDict.h, so the test uses the same parsing the build probably does rather than its own. It requires at least two accounts, which catches an empty or unparsed file.

For each account it opens a fresh backend with MakeBackend, connects with the correct password, and expects no exception and Connected() to be true. A second fresh backend connects with the password plus "x" and must throw db::Error with code 1017. A silent acceptance is reported with ADD_FAILURE. Using separate backends keeps one connection's state from affecting the other. SCOPED_TRACE names the failing user. The test depends on both directory macros being defined for this test target, which still needs a look in the build files.